JPEG textures are converted to RGBA8 in two steps today: the stream is decoded to grey or RGB samples, and those samples are then widened into a second buffer. That costs an extra pass and an extra copy for every JPEG texture. Crafted streams are also only weakly bounded. The one guard stops a progressive stream after 500 scans, and by then each scan has already cost a pass over the whole image. Memory for multi-scan coefficient buffers is not limited at all.

Wanted:

- JPEG textures decode straight to RGBA8, with exactly the pixels the two-step path produces.
- Streams whose scan count, coefficient memory or total coefficient work exceeds fixed limits are refused before decoding starts.
- Every crafted stream in the texture fuzz corpus converts or is refused within a small multiple of the time it takes to allocate and fill the largest allowed image.

Right now `convert_jpeg` calls `detail::decode_jpeg` with `kMaxImagePixels`, which returns a sample buffer tagged L8, RGB24, L16 or CMYK32. For grey and RGB it then runs `convert_stored_pixels` with `from_grey` or `from_rgb`. Any other format becomes "unsupported JPEG pixel format". The RGB branch also quietly drops a trailing partial group. So every JPEG texture pays for two full-size buffers and a second pass. The only defence against hostile input is the decoder stopping at "Progressive JPEG image has more than 500 scans". By the time that fires, hundreds of scans have each cost a pass over the image. Coefficient buffers for multi-scan images can also grow well past what the pixel limit suggests.

I want one entry point, `detail::decode_jpeg_rgba8`, that decodes straight to RGBA8 and applies the limits itself. `convert_jpeg` then just maps its error into `TextureDecodeError::jpeg_decode`. I could keep the sample decoder and optimise the widening loop instead, but that still leaves two buffers and a second pass. It also does nothing about the cost of crafted streams, which is the larger problem.

The limits should be checked by walking the markers before any decode runs, so a refusal stays cheap. There are three of them:

- **Scan count.** More than 64 scans gives "JPEG stream has more than 64 scans".
- **Coefficient memory.** Multi-scan images whose coefficient buffers plus pixels exceed 67108864 bytes are refused, with a message naming the dimensions, the coefficient bytes and the pixel bytes. Block counts must be padded to whole MCUs. For example, 4:2:0 luma at 4088 pixels is 511 blocks across but is allocated as 512.
- **Coefficient work.** The coefficients decoded across all scans are summed and capped at 67108864. For a band scan that means blocks times band width, and the DC coefficient counts as well.

"Multi-scan" has to include a sequential stream whose first scan omits a component. A single-scan stream must not count later scans, because its decoder never reads them.

The marker walk has to find scans where the decoder finds them, and nowhere else. It must:

- skip entropy data, stuffed FF 00 pairs, restart markers, fill bytes and stand-alone markers;
- step over segments by their declared length, including lengths below 2;
- ignore scan headers that sit inside an application segment's payload;
- stop at end of image.

Ordering matters too. A stream the decoder itself rejects, such as a CMYK stream naming Huffman tables 3 that are never defined, should report the decoder's error ("Huffman table 0x03 was not defined") rather than the CMYK refusal. That suggests reading the header and running the decode before deciding the colour space is unsupported. I'll check how the decoder orders this.

The tests need to pin down each of these:

- **Pixel equality.** Output must equal a two-pass reference built from TurboJPEG grey/RGB samples, across grey, 4:4:4, 4:2:2, 4:2:0 and progressive variants at 77 pixels, so partial blocks and MCUs on the edges are exercised.
- **Limit boundaries.** 64 scans pass and 65 fail. Grey 3344 fits while 3352 does not. 16 full AC scans of 2048 grey pass and 17 fail. The arithmetic-coded case fails on work. Baseline 4096×4096 three-component streams still pass.
- **Scan placement.** The table of tail cases for where a 65th scan is or isn't counted.

The old 500-scan test goes away.

Building these streams needs shared helpers: a JPEG stream builder, picture encoding, EOB-run progressive streams, and baseline streams without data. They belong in test support so benchmarks can reuse them. The crafted streams should also live in the texture fuzz corpus, with a test that checks each stored fixture matches its generator. An environment switch can regenerate them, together with the encoded seeds.

Benchmarks should compare the conversion with TurboJPEG decoding straight to RGBA, both with and without per-image allocation. They should also time each crafted fixture against allocating and filling the largest image, which is where the bound of about four times that fill comes from.